When the text renderer asks the adapter to rasterise a row and the adapter has no text to draw, the failure is silently ignored. The renderer then carries on with unfilled line data. Instead, this should stop the render with a clear error message and a failing exit code.

Today TextPictureRenderer::Render copies the row bytes into the text segment with display::MoveBytes. It then calls pc::RasteriseTextLines to fill the fresh buffer. That call returns a result, which the renderer discards. The renderer then sets lines to fresh and goes on to compare it against lineAbove, as though the scan lines were valid. If rasterising fails, for example because the adapter is not in a text mode, the picture is built from whatever the buffer held. That failure should not pass unnoticed.

Render returns nothing, so I would rather not thread a status back through every caller. Throwing std::logic_error here is simplest, and it needs <stdexcept>. The top-level tapestry-render main then has to catch std::exception, print the message to stderr, and return exit code 1, the existing "could not be read or written" code. A test should pin down that a failed rasterise throws, and that the command exits with 1 and prints the message.